dosage_import takes the parental dosages exactly as read and never checks them against the offspring. A wrong parent call quietly spoils a marker: offspring scores the parents could not produce, or a segregation that no double-reduction rate explains. The import should report these markers and say when another pair of parental dosages fits far better. The user should be able to ask for such parents to be replaced and for impossible scores to be cleared. Annotation columns in tables should be named rather than read as individuals, and a too-long output stem should get a warning.

Today main reads the settings, opens the input, reads a dosage table or VCF genotypes into a const imported_markers, and goes straight on to traits and the outputs. Nothing compares the parents with their progeny, so a mis-scored parent only shows up later, downstream. The marker reader also seems to pick up columns as annotations, which it records in skipped_columns, but nobody is told. I also want the stem check: a warning from warn_long_stem for the later snp_grouping and snp_distance steps, and stem_argument in the settings.

The plan is to run check_parents on the markers right after reading and before traits. This produces one parent_fit per marker (checked, impossible, scored, p, lod_better, the best pair). I keep the fits and reuse them for fixing and for the report, so they are computed only once. markers stops being const because --fix-parents rewrites the parents (fix_parents returns the count, which goes into markers.counts.parents_fixed) and --max-impossible sets scores to missing or drops markers. The order is fixing first and limiting second. The limit then judges impossibility against the corrected parents. The report still shows the fits "as read", and the header line says so. max_impossible stays below zero to mean the option is off, and 0.0 is a valid value. The skipped columns go to the console here and also to the report.

write_parent_check comes after write_import_report, so the report gains its own section. Tests should cover several things. A marker whose offspring need a different pair should be listed, and fixed only with --fix-parents. Impossible scores should be counted. --max-impossible 0 should clear every such score, and a marker above the fraction should be dropped. A table with an annotation column should name that column on the console and in the report.